Where a higher series has drawn two separate vertical runs in the same plot column, a lower series drawn later can paint over the run that the column does not remember as covered. The topmost series then no longer stays on top everywhere. Lower series should never overwrite pixels that a higher series already drew. The cost of drawing overlapping curves should stay close to the plot's height and not grow to the sum of the curves.

ColumnRuns draws into a transposed image, one scanline per plot column. For each column it keeps a single covered stretch, coveredFrom_ to coveredTo_. A new run a..b is filled with std::fill wherever it falls outside that stretch. If the run touches or overlaps the stretch, the two merge. If it is apart, the old stretch is kept and the new rows are drawn but forgotten. A later, lower series that overlaps those forgotten rows falls outside the remembered stretch, so it fills them unconditionally and hides the higher series. That is the bug.

Keeping a full list of stretches per column would fix it, but it costs allocation and bookkeeping in the inner loop. Instead, outside the remembered stretch I fill only pixels that are still zero. That relies on the image being cleared to zero first and on colour_ never being zero, which I still need to check where the image is set up. The stretch remains a shortcut that skips rows wholesale. To keep it useful, an apart run that is longer than the current stretch replaces it, since that way the larger known-covered span gets skipped. The cost becomes "about" the height, because rows outside the stretch are now read pixel by pixel, so the class comment needs the same correction. The first run in an empty column (from > to) is still a plain fill and becomes the stretch. A test should draw two disjoint runs of a top series in one column, then a lower series spanning both, and check that both top runs keep their colour while the gaps get the lower colour.